The arranger is supposed to be the document: tracks, time line, markers and samples. Today it also carries one window's view of that document. It holds the visible time and track range, the pixel sizes of the strip area, track row geometry, playback scrolling, and all mouse and drag state.

Because of this, a second view of the same arrangement is impossible. The model cannot be used or tested without pretend pixel sizes, and every model edit has to know about mouse gestures.

The wanted outcome is a pure model that any number of views can follow. Project files must still save and restore the visible range under the existing DispMinX/DispMaxX/DispMinY/DispMaxY keys.

Today TVxArranger owns m_dispMinX/m_dispMaxX and m_dispMinY/m_dispMaxY, along with m_drawableWidth and m_clientHeight. CheckDisplayRangeX uses those to clamp a range to at least one sample per pixel and to keep it inside the time line, working in 64 bits. It also owns TrackHeight, TrackTop, TrackAtY and the TrackPosition scrolling rules. The mouse rules in the edit file are members of the same class. Model operations reach directly into view state. SetNumTracks cancels the mouse, cancels any drag and clears m_env when the count shrinks, then resets the vertical range. SetRangeMaxX resets the horizontal range when the length changes. SetEditMode, ClearSamples and RemoveSelected cancel gestures, and CanUseFile and PrepareSample cancel a drag. AddSampleFile and AddSampleObject even start a drag in the model.

The cause is simple. There is one class and one implicit window, and single-slot std::function callbacks are all the model has for telling the outside world anything. I want the view state and the mouse rules to move into a separate view class that reads the model through its public accessors. The edit file then becomes that view's implementation, using m_model.Locator(), m_model.SnapRange() and so on. The model stops cancelling gestures and resetting ranges. Instead it announces what happened: the track count changed, the sample count changed, the time line length changed, or edit mode toggled.

I could add more single-slot callbacks like OnRangeChanged, but a second view would overwrite the first. So I give the model a listener list with AddListener and RemoveListener. AddListener ignores null and duplicates. RemoveListener is noexcept so that a view can call it from its destructor. Notify iterates over a copy, because a listener may remove itself while it is being told. Two notifications sit exactly where the old view code sat. TracksChanged goes at the end of SetNumTracks. TimeLineChanged fires only when SetRangeMaxX actually changed the length. EditModeChanged fires only after a real toggle. SamplesChanged goes in TrackChanged, which should cover ClearSamples and RemoveSelected through the tracks' own events; I still need to confirm that those paths reach TrackChanged.

The view now carries the obligations. It must cancel its mouse and drag state on a shrinking track count, on sample changes and on an edit-mode switch. It must refit its ranges on TimeLineChanged and TracksChanged. It takes over AddSampleFile and AddSampleObject, using PrepareSample and the model's work sample. The re-entry guards go with the range setters. InsertSample's display-data step gains the track index and an OnDisplayDataWanted hook. With that hook set, the model marks the sample pending, links the data if it is ready, and otherwise asks the host for that track instead of generating it with progress. This probably lets the view decide when and how to build it.

Project files no longer read ranges from the arranger. On load, each Disp key fills an optional value in the settings only if the key exists, so a missing key leaves the view showing what it already shows. On save, an empty value falls back to the whole time line or all tracks. RangeMaxX and NumTracks are still applied to the model before the view applies the saved ranges, so those ranges are clamped against the new model.

Tests should pin down several things. Each notification fires once, and only on a real change: setting the same RangeMaxX or the same edit mode must stay silent. A listener that removes itself, or another listener, during a notification does no harm. Adding the same listener twice yields one call. A view cancels a drag when tracks shrink. A project round trip keeps the four ranges, and a file lacking them restores the full range.